Uploading a file or creating a folder on a Dropbox account is sometimes refused with "Dropbox holds this name in another letter case" even though the name itself matches exactly. This happens when Dropbox reports a parent folder in a different letter case than the one we wrote. Only a clash in the last name should count as a conflict; an exact match on the name should go through so mirroring is not blocked.

Today both make_directory, after a path/conflict/folder answer, and upload, before sending content, fetch /files/get_metadata and compare the whole path_display with api_path of our path. Dropbox's path_display is not reliable about letter case in the parent folders. It can show a folder's case as Dropbox holds it rather than as our path has it. So a remote "Docs/a.txt" against our "docs/a.txt" counts as a mismatch. The result is a spurious refusal in upload, or a refusal in make_directory where the folder really is ours. The name field carries the last component's case as Dropbox keeps it, so comparing that is the meaningful test. I'll add a small last_name helper that takes api_path(path) and returns what follows the last '/'. If there is no slash, rfind gives npos and npos + 1 wraps to 0, which yields the whole string. api_path probably always gives a leading slash anyway.

This drops the parent-folder part of the old check. The remark in upload's comment about landing in "Docs" for "docs" no longer describes what is guarded, so it comes out. A clash in a parent's case probably surfaces where that folder itself is created, which still needs a look. Tests should pin three cases. First, get_metadata with a path_display whose parent case differs but whose name matches is accepted by both upload and make_directory. Second, a name differing only in case is still refused. Third, a 409 on make_directory with a matching name returns quietly.